The comments on timestamp's delta_ms and delta_s promise an "absolute difference" but say nothing about timestamps so far apart that the difference does not fit in 64 bits. Callers need the header to state what these functions return at that extreme.

Today the header calls delta_ms the absolute difference in milliseconds. delta_s is described the same way, in whole seconds, with only the millisecond part rounded. Both return std::int64_t. Every difference whose magnitude is below 2^63 fits, and the promise holds for those. For larger spans it cannot hold, because no std::int64_t can carry the result. The one value 2^63 also has no positive form, and negating it gives back the 64-bit minimum.

As I read it, the arithmetic wraps in 64-bit two's complement. I still need to confirm that in the implementation before writing it down. Changing the behavior, for example by saturating or signalling an error, is a separate decision that would affect callers. What I am fixing is the contract text: it should say that differences wrap and that exactly 2^63 stays at the minimum. For delta_s I add a note that it wraps like delta_ms, and I will check that its seconds and rounded-millisecond parts really combine that way. A test should pin the 2^63 case returning the minimum for delta_ms, and the matching extreme for delta_s.